Saving a case as another file copies each row's whole record through memory, so a case holding a near-gigabyte document makes the save-as balloon. Saving as a copy should keep memory flat however large the stored documents are, and the copy must keep every document intact.

The copy of a case's declared tables is filled in one transaction. For tables with BLOB-declared columns, the whole row passes through memory, which defeats the flat-memory work already done for storing, editing and reading large documents. My plan is to learn each table's columns from table_info, noting which are declared BLOB and whether an INTEGER PRIMARY KEY keeps each row's id. The rows can then be copied with room of each document's size, and each document streamed into its room through sqlite3_blob_read and sqlite3_blob_write in 1 MiB pieces. Rowid-keyed matching matters because the blob is opened by rowid on both sides. Streaming only covers documents that are actually blobs with length above zero; NULLs and empties travel with the row. Any blob error is rethrown with the target path.

The existing large-document test should cover this. It should call copyTo within the growth bound, reopen the copy, check the file field's FieldSize equals the document size, and compare every chunk against the written piece.